The programs only ask whether the keyboard and screen are a terminal. A terminal that cannot move the cursor or show colours still gets the full-screen display and garbles it. When the programs refuse to start, they cannot say why. They should refuse in either case and tell the user the exact reason, so the user knows what to fix.

Today each console backend reports only a yes or no through ConsoleIsTerminal. On Windows that means GetConsoleMode succeeding on both standard input and output, and the test backend always says true. The answer is passed straight into EndsAtCommandLine, so the entry points can only give one generic refusal. A terminal that is present but too limited to draw the 140x43 screen passes the check. I'll replace the boolean with ConsoleProblem, which returns a sentence describing what is wrong, or an empty string when the console can be used. I prefer a string over an enum or a second flag because the wording is platform-specific: the Windows backend can talk about needing a console window, and the terminal backend can talk about cursor and colour support. The callers still make a single check.

EndsAtCommandLine needs to take the string and print it, so its signature and callers need a look. Both mains, vaneedit and dxvane, change with it. The test backend returns the empty string. The terminal backend probably also needs its own detection of cursor and colour support, which I still have to write. A test should cover two cases. An empty problem lets the program run. A non-empty one ends it with a nonzero exit code and shows the message as given.